The interpreter's tape is made at a tree's second run, and that run allocates its memory. Evaluation should not allocate, so every run of a parsed tree, the second included, must allocate nothing. Only the build should allocate, so that runs cannot fail on memory.

Today program_tape computes the room the tape needs: two per order, one per leaf, plus two. If the current tape_capacity is short, it allocates room * kBytesPerRoom with lp_malloc. Only then does it lay out the tape, with the loads placed after capacity entries. program_build deliberately leaves the tape for the second run, in program_execute, so that the second run is where the allocation happens. I want to keep making the tape lazily, since the names are bound by then. I also want to keep the room computation in one place, not duplicate it in the build. So I'll split the sizing and allocation part into its own function, program_tape_room. The build calls it, and program_tape still calls it first. Once the build has reserved the room, that call finds enough capacity and allocates nothing. The allocation's failure path in the build still needs a look.

The new function gets declared in the header next to program_tape. A death test should pin this down. It builds a parser with native code limited to 0, so every run goes through the interpreter. It then arms the allocation hook to fail the next allocation and runs the tree ten times, the second run included. The child process should exit cleanly with a finite sum.